When a cloud phone login code is requested, the status line shows the code's expiry taken straight from the service's UTC timestamp, with only the "T" swapped and the "Z" dropped. For anyone not on UTC it reads hours off, and it carries seconds and milliseconds. The expiry should show in the user's own time zone, to the minute, like the other dates the app displays.

Today runCloudPhoneCodeRequest takes answer.expires_at, turns the "T" into a space and strips the "Z". A UTC instant then reads as a wall time, so a user in Shanghai sees 09:05:00.000 when the code lasts until 17:05 their time. The fix is to parse the text as an instant and format it in the system zone. I won't write local string surgery for this. I'm moving the compact "yyyy-MM-dd HH:mm" formatting out of AccountInputRules::compactDateTimeString into DateFormatters::compactDateTime, which defaults to the system time zone, so the account code and the UI share one formatter. DateFormatters::parseISO8601 already handles "Z" and offsets.

The parser does no trimming, so I trim before parsing. If the text doesn't parse, I keep the old behaviour and show it with "T" and "Z" removed, rather than hiding it. The sign-in test should set TZ to Asia/Shanghai, restore it afterwards, and expect "2026-01-05 17:05".